One benchmark, the workshop frame benchmark, uses the stock benchmark main. It does not force SDL's dummy video and audio drivers the way the other two do, so it may open a real window or audio device. All the benchmarks should run headless in the same way, so results are comparable and they work on machines without a display.

Today two benchmark files each carry the same hand-written main. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv, passing 0 for overwrite so a value the user already set is kept. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The workshop benchmark instead uses BENCHMARK_MAIN(), so it never gets the dummy drivers. Copying the block a third time would fix that file but keep three copies that can drift apart again.

The shared header already holds the bench folder and fatal handler that all benchmarks include. I'll add an inline RunHeadless(argc, argv) there, pulling in benchmark.h and stdlib.h for setenv, and make each main a one-line call to it. The comment at the top of the header needs updating. The benchmark files that no longer call setenv can drop their stdlib.h include. Two of them still use std:: things from cstdlib, so they get cstdlib instead. When checking the result, confirm the workshop benchmark runs without a display and that a driver set in the environment still wins.